The ship's test file has grown past its remit. Next to firing, movement, power-ups, hits and death, it also checks pause toggling, unpausing, the frozen ship while paused, volume stepping, the invincibility flicker, smart bombs, quit and unknown buttons. Other suites are being trimmed the same way. The result is overlap, slow and noisy failures, and tests that must be kept in step in more than one place. The ship file should be cut back to the core ship behaviours, and its opening comment should describe what it still covers.

Today the ship fixture drives the avatar through the real event queue and asserts a wide spread of things. StartTogglesPauseOncePerPress and SpaceAndButtonAUnpauseButTheAKeyDoesNot poke `globalPaused` through keys and handheld buttons 8 and 12. PausedShipNeitherMovesNorFiresNorBombs checks that nothing happens while paused. VolumeStepsStayWithinBoundsAndAreReapplied walks `master_volume` between its bounds and reads back `Mix_VolumeMusic`. FlickersWhileInvincibleThenSettles samples `typeId` frame by frame. SmartBombsQuitAndUnknownButtons mixes bombing, select-to-quit and a sweep of button numbers 18 to 39 into one case. Each of these is a separate concern bolted onto the ship file.

The problem is scope rather than a wrong assertion. This file is meant to be about the ship's own life: how it moves, fires, collects, is hit and dies. Volume and pause handling are global state that the ship's update loop happens to service. The flicker test pins the exact white/normal sequence of sprite sheets, and the quit/unknown-button case is a grab bag. The same trimming is happening in the neighbouring suites. The desktop input suite loses its focus, close and pass-through cases. The clock seam test leaves the fade file. The high-score table's failed-save checks go to the atomic-file fault suite, whose header now names the high-score saver. So I am following a deliberate pass that gives each behaviour one home.

I could rewrite the pause and volume cases to be smaller and keep them here. That would still leave the ship file owning behaviour that is not the ship's. It would also keep two places to update whenever the button map or the volume step changes. I prefer to remove them outright and keep the cases that exercise the ship itself: MovesDiagonallyBoostsAndStaysOnTheField, CollectsWhatTheHitTestLeft and ThreeHitsKillAndDeathIsReportedOnce. Whether pause, volume, flicker, bombing and quit are still asserted somewhere else still needs a look. If any of them is not, dropping it here loses coverage, and it should land in whatever suite owns that input or state rather than come back to this file.

The opening comment currently lists "volume", so I drop that word. "Pause" stays in the comment's list. With the pause cases gone, I still need to check that the word still matches a remaining test; otherwise it should go too. Bombing and quitting never appear in the comment, so there is nothing to remove for them.

Some leftovers need checking after the cut. The `SDL/SDL_mixer.h` include was there for `Mix_VolumeMusic`, which only the volume test called. The remaining file may not need it, but the fixture might still use it, so I leave it unless the build says otherwise. The same goes for `std::vector`, used by the flicker test. The helpers `pushKeyPress`, `pushKey` and `pushJoyButton` are probably still used by the remaining tests and by other suites, so the support code should stay as it is.

For verification, the remaining ship tests should pass unchanged, since nothing in the avatar itself changes. The main thing to confirm is coverage rather than a new assertion. Certain behaviours should still be pinned by some test in the project: pause toggling once per press, the A key not unpausing, volume clamped at its bounds and re-applied, the flicker settling back to `DEFAULT_AVATAR`, one bomb per pending request, and select setting quit. I would search the other suites for each before settling on the cut.